The system-container code is meant to sit in the data/runtime layer, but it reaches straight up into higher layers. It calls the object table, the view manager, the text-field and keypad code, the input handlers, and the alarm and trend modules by name. Because of this, the containers cannot be built or tested without the whole UI, and there is a dependency cycle: the view and object code read containers, and the containers call back into them. The goal is to keep reading and writing system containers behaving exactly as it does now, without this file depending on any of those upper layers.

Today the system-text getter and writer in this file call upper layers directly. SN_RANK sends message 208 to the focused object through OB_SendMessage. SN_FOCUS and SN_OBJECT_COUNT ask the object table. selectFocus goes through MH_selectObject. The keypad cases use keyPadReadVal, keyPadWriteVal and g_keypad. The message-box close calls VM_closeMsgBoxView, and modal foreground goes through OB_setModalForegroundTeq. The macro cases go to AL_macroWriteVal, macroWriteVal and macroReadVal. HT_resetContainers also clears keypadFocus and isKeyPadShiftActive itself and calls TF_ResetMessageOnEnterHit. Every one of these pulls in a header from alarms_trends, view, draw/text_field or input, and that is the cause of the layering tangle.

I will route each of these through a single table of function pointers in a new runtime hooks header. The layers that own the behaviour fill in the table at start-up. Each call site then goes through HK_hooks(). I prefer this to keeping a few direct includes or forward-declaring the foreign functions. Forward declarations would still leave link-time dependencies and the cycle. A table that one start-up routine fills in keeps the dependency pointing one way.

The keypad reset needs some thought. Today the container reset touches keypadFocus and isKeyPadShiftActive directly. Those globals belong to the object layer, so they should move with TF_ResetMessageOnEnterHit into one resetKeypad hook that the object layer provides. The "_KEYPAD" read likewise becomes a keypadText hook that returns g_keypad. The focus-rank case is slightly different. The magic 208 should no longer live here, so the view side exposes focusRank, which sends OB_MSG_FOCUS_ORDER. I should check that this constant is 208 so the value of SN_RANK does not change.

The dependency also runs the other way. The message and error collector used to read the message box through RW_getSourcePtr with SourceType_CO. So this file attaches its own hooks in CO_attachHooks: messageBoxText returns CO_readValPtr("MessageBoxCO"), and resolvePointName is set to PPO_resolve. That needs process_points included from data. Header paths also move where modules have moved, such as runtime/network, runtime/settings, runtime/gpio, data/config_page and data/language.

Several other places must change too. The view manager, the object kinds, the alarm list, the trends and the key queue each need an attach function that fills their slots. Start-up must call all of them before anything else runs, which means attachLayers at the top of init_pterm. Ordering is an edge case. HT_resetContainers now calls setModalForeground and resetKeypad through the table, so any reset that happens before the layers attach would jump through a null pointer. I need to confirm that nothing resets containers or writes system containers before init_pterm attaches the layers. I should also look at whether the hooks header gives default no-op entries to guard against that.

A test should pin down that a fake table, installed without the UI, observes the same calls the old direct calls made. Writing SN_KEY should forward the name and value and return 1 or -1 based on the hook's result. Writing "CLOSE" to the message-box event should clear the message number and call closeMessageBox once. SN_MODAL_FOREGROUND should still return -1 after calling the hook. HT_resetContainers should call setModalForeground(0) and resetKeypad exactly once. Reading "_KEYPAD" should return the hook's buffer. The macro reads and writes should still fall back to the ordinary pointer as before. The test should also check that the SN_KEY, message-box and modal-foreground hooks are not called while init is set.